When `tarnwick-cli export` runs with `--json` and fails, standard output carries nothing a script can parse. The only account of the failure is text on standard error, and a caller reading the JSON has to fall back to scraping it. Any failure of the export under `--json` should also appear on standard output as a JSON object. That object should give the exit status and the same words standard error gives, without the program-name prefix. This should hold for usage mistakes, missing build features, unreadable DEMs and selections that miss the data alike. Standard error and the exit status should stay as they are.

Right now `runCli` handles the export branch inline. It runs a long series of checks on the `ExportRequest`: the `--thin` digit limit for dragged selections, inverted `--rect` bounds, a non-positive `--circle` radius, `--all` with `--s-srs`, and `--t-srs`/`--s-srs` used with dragged pixels. It also runs `formatUsageError`, the drag-only format limits, the one-DEM rule for drags, and the "this build lacks" checks. Last come the coordinate system names, and the `--all` rectangle, before it calls `runExport`. Every failure writes a line starting with "tarnwick-cli: " to `err` and returns `kUsageError` or 1. Nothing reaches `out` on failure, so `--json` consumers are left with an empty stdout.

To keep the words identical on both channels, I want to capture whatever the export path writes to standard error rather than compose a second message at each return. First I move the whole check sequence, plus the call to `runExport`, into a helper in the anonymous namespace, `checkedExport`, which writes to a stream it is given. The only thing tying those checks to the parser is the `exportCommand->get_option(option)->count()` test for the two system options. I pass that in as a `std::function<bool(const char*)>`, so the helper doesn't need the CLI11 object.

Under `--json` the caller then hands the helper an `ostringstream` in place of `err`. It copies the buffer to the real `err` afterwards, and on a nonzero status writes a one-line JSON object to `out`. I considered threading structured errors out of `runExport` and every check instead. That touches far more code and risks the two texts drifting apart. Without `--json` the helper gets `err` directly, so nothing changes there.

`failureJson` builds the message line by line. It strips "tarnwick-cli: " only where a line begins with it, then joins the lines with newlines. That way a multi-line diagnostic stays multi-line. A line that doesn't carry the prefix keeps its own leading spaces, such as the indented "Can't read files based on arc seconds." text the reader produces for an arc-second DEM. The status goes into the object as-is, so 2 for usage errors and 1 for runtime failures and missing features. I dump with `error_handler_t::replace`, as `jsonDump` does, because DEM header bytes may reach the message and need not be valid UTF-8. I dump compactly so the object sits on one line.

Some things still need checking. Buffering means anything `runExport` writes to `err` during a `--json` run arrives only when the export ends. If progress goes to `err`, that probably changes how progress shows up under `--json`, and the progress test is worth rerunning with that in mind. I should also confirm that `runExport` doesn't put partial JSON on `out` before failing, which would leave two documents on stdout. Parse errors that CLI11 raises before the export branch aren't covered by this path. On success the buffered text, if any, still goes to `err` and no failure object is written.

A test should run `export ... --json -o file` for three kinds of failure: a rectangle outside the DEM (status 1), an inverted rectangle (status 2), and an arc-second DEM the reader rejects (status 1). For each it should assert the following:
- the exit status matches;
- stdout parses as a JSON object whose `status` equals it;
- `message` starts with the expected text, without the prefix and with the reader's indentation intact;
- stderr is still non-empty.